The window event pump can only ask callers to yield on its own throttled schedule. A caller also needs to report that something else, for example an animation or a debugger step, is ready, so that the pump's result reflects that on every call. Without this, those requests are delayed or lost between throttled checks.

Right now PumpEvents increments steps_ and returns false on every call where the low four bits are nonzero. It also returns false when the clock has not yet reached nextPump_. Only past those gates does it consider repainting via showChanges_. So on the common fast path the answer is always false. An outside condition that wants the caller to stop and yield has no way to get through until the throttle opens. I'll accept an optional callable in the constructor and store it as pacer_. I'll evaluate it at the top of PumpEvents, before the step and time gates, and return its result from both early exits.

Calling pacer_ on every invocation costs a little, but putting it behind the throttle would bring back the same delay. An empty std::function has to behave exactly as before. That is why I check pacer_ before calling it. Existing callers that construct with one argument probably need a default argument in the header, or else updating. That still needs a look. The path after the gates is not settled here, meaning whether paced should also be OR'd into the later return values. Tests should cover three things: a pacer returning true makes an early-exit call return true, an empty pacer leaves the early exits returning false, and the pacer is invoked on every call.